When a grid is resized with SetBounds, its embedded site is not laid out again, so it keeps its old size instead of filling the grid's new client area. A resized grid should re-lay the site over the new client bounds, so that content never paints at stale dimensions.

Today TuiCustomGrid::SizeChanged queues a size change through AddChange, but nothing in the grid seems to call it when its own bounds move. So a SetBounds goes only through the base control's handling and the site keeps its previous rectangle. The fix I plan is to override BoundsChanged so it calls SizeChanged before passing on to TuiControl::BoundsChanged. I skip the call while FViewInfo->IsCalculating(), because layout itself may move bounds and I don't want it to re-enter. A look-and-feel change probably alters the client area too, so that path should also end in SizeChanged. Both LayoutChanged and SizeChanged should return early while csLoading is set, so streaming doesn't queue useless changes.

The focus paths get IsDestroying guards while I'm in this code. The test should call SetBounds(10, 10, 180, 120) on the grid and check that the site's BoundsRect equals GetClientBounds. It should also check that the site's width matches the client width, which pins down that the site really resized.